When the benchmark's output goes to a file rather than a terminal, its figures appear only in bursts or at the end of a long run. Progress cannot be followed while it runs. Each measured figure should show up as soon as it is taken, including when the output is redirected.

When standard output is a file, C stdio usually buffers it fully, while a terminal gets line buffering. So a redirected run holds its figures until the buffer fills or the program exits. I could flush after every print, but that is scattered and easy to forget. Setting stdout to line buffering once, at the top of `main` before anything is printed, covers every figure. It relies on each figure ending in a newline. I still need to check whether the figures go through stdio or `std::cout`, and that nothing prints before the call.

While I am here, I also rewrite how `Tree` builds each relative path. I append the pieces into one string instead of chaining `operator+` temporaries, probably to avoid a compiler complaint. The path stays "d", then i/perDir, then "/f", then i, then ".bin". A practical check is to redirect a run to a file and watch that file grow during the run.